AppModel has grown into one large class. Note reading and writing, other apps' things and their notes, settings, focus mode, the clipboard and the lists all sit on the one interface. Views and tests that need only a thing's note, or only another app's row, have to go through all of it. The wanted outcome is that each of these areas can be reached and followed on its own: a note sheet deals with the model's notes part and its other-apps part, and listens to changes from just that part. What the app does should stay exactly as it is.

Today the note sheet and its tests call everything straight on AppModel. They load with noteContent or externalNoteContent, save with saveNote or saveExternalNote, look up another app's row with externalThing, and follow familyThingsChanged as a signal of the model itself. The launch tests likewise ask the model for todayFromOthers. The model's header includes thingnotefiles.h and carries the main-window hooks for focus mode. It answers notesFolder inline from the note files it holds. So every caller depends on one wide header, even when it only needs a note.

What I want is for the areas that have properties or operations of their own to become their own classes, each reached through an accessor on AppModel. That means thingNotes(), otherApps() and, per the header comment, settings, focus mode, the clipboard and the lists. Only forward declarations stay in appmodel.h. Each caller includes the header for the part it uses. I prefer this to splitting only the source files, which the class already does. Source files don't narrow what a caller sees or which signals it can connect to. Separate classes do.

For the note sheet, the split runs along where the data comes from. Loading either kind of note goes through ThingNotes: noteContent for a planner thing keyed by QUuid, externalNoteContent for another app's thing keyed by its string id. The content type becomes ThingNotes::NoteContent. Saving differs. A planner thing's note goes through thingNotes().saveNote, while another app's note is written through otherApps().saveExternalNote. That write touches the family row, and the row belongs with the other apps' things. The title for an external target comes from otherApps().externalThing. The title refresh now connects to OtherApps::familyThingsChanged and no longer to a signal on AppModel. plannerChanged stays on the model. I need to check that OtherApps is a QObject living as long as the model, so the connection is valid for the sheet's lifetime. I also need to check that the signal still fires wherever refreshFromFamily used to emit it.

The edge cases must not move. Saving an empty editor passes std::nullopt and still has to delete the note file. A sheet opened and closed without typing must not rewrite a sibling's file. A failed write keeps the sheet dirty so the next pause, Done or hide retries. A hostile external note id must still name no file. These live in the save paths I am rerouting, so the new classes must keep the behaviour the model had. Because notesFolder moves out of line, its definition now has to reach through to wherever the note files live.

Beyond the sheet, every caller of the moved members has to follow, the launch tests among them. They call saveNote after add, then undo and redo, and read todayFromOthers for the demo's to-do row. The header's opening comment should list the new parts and their headers. It should also say that views following several properties, of the model or its parts, still follow transitions() once per operation.

The tests should pin down that nothing observable changes. In the note sheet tests the loads and saves keep their timing: one load, one save after the pause, and Done and Escape saving at once. A note cleared to white space still removes its file. Spelling marks still write nothing. Another app's note, read by its id, is saved back with the typed character appended and gets a noteID. The launch tests should still see exactly one row from others, dated on the demo day. A render run should still leave the planner folder untouched after saving a note, undoing and redoing.